The own-templates window has no keyboard way to add a template. Rename (F2) and remove (Del) may already have keys, but adding means reaching for the mouse, and the commands do not say which keys they take. Ctrl+O should open the file picker for a saved message or exported page, then go on to the usual add dialog where a category can be chosen. Each command should have a readable name, "Add a template…" for adding, and a tooltip naming its key. Keyboard users can then add, rename and remove templates without the mouse.

The test suite covers adding from a message and from an exported page, and renaming and removing from the keyboard. The test helper `press` can only send a bare key, so it cannot send a shortcut like Ctrl+O. The form's own code still needs a look to see how adding is reached now and whether rename and delete are `QAction`s on the window with F2 and Del. For Ctrl+O to work wherever focus is, the add command probably has to be a window-level `QAction` with that shortcut, added to the form so that `m_form->actions()` lists it. That action opens a `QFileDialog` and then the existing add dialog, named "AddTemplateDialog".

In the form I'll give every command a name and a tooltip that states its key. The add command's text is "Add a template…" with a real ellipsis character, and its tooltip holds "(Ctrl+O)". The other tooltips hold "(F2)" and "(Del)". I'd rather have tooltips name the key than rely only on the shortcut, because a hidden shortcut is hard to find. A menu entry alone would still leave the window without a shortcut.

In the test file, `press` gains a defaulted `Qt::KeyboardModifiers` argument that it passes on to `QTest::keyClick`. Existing callers stay unchanged. The new test `addsWithCtrlO` first joins each action's text and tooltip with " | " and checks that "Add a template… | " and the three key labels all appear. It reports the joined list on failure so a wrong label is easy to read.

It then sets a `whenShown<QFileDialog>` handler that selects the sample message "Ctrl O" and accepts the dialog. Before accepting, it registers a nested handler for the next dialog. That handler checks the object name, sets the category combo to "Picked" and accepts. The nested handler has to be registered before the file dialog closes, because the add dialog follows straight away. The file dialog is accepted through its `QDialog` base, so the selection is delivered as a normal accept. The test then presses Ctrl+O on the form and waits for the "Ctrl O" preview. It checks that the current category is "Picked", a category typed rather than an existing one, and that "Ctrl O.dat" exists under the own folder's templates directory. A native file dialog would defeat the handler, so the action probably has to use Qt's own dialog, or the test platform has to give one; this needs checking.